Importing a large exchange file is slow because the whole file is read into memory before the first entry is saved, so an import takes the reading time plus the saving time. Entries should become available to the caller while the rest of the file is still being read.

The result must match reading the whole file:
- the same entries in the same order;
- the same protocol lines;
- no dialog messages.

A damaged or unreadable file must still be refused with exactly the whole-file error. A caller that stops early must not leave the reading running.

Today the importer offers only a whole-file read. DoXMLImport runs the exchange-file reader to the end, collects every entry into a TListOfEintraege and only then hands the list back. The import run then adds the count to its record, syncs the GUI and saves the entries one by one in a single transaction. For a file with thousands of entries, the parse and the saves happen strictly one after the other. Nothing can be saved until the last closing tag has been checked.

I want the reading to overlap the saving. The reader already goes through the file in one pass, token by token, so it can hand each entry out as soon as it is complete. I am turning its Read into one that feeds a sink instead of a list. The sink can also return false to stop the pass, which the body loop checks. Around that I am adding a stream that the caller pulls from: StartXMLImport opens the file and starts the reading on a thread of its own. Next gives the following entry, or nothing at the end. IsRead says whether the pass is over. Finish waits for the pass and returns the count, or throws the same error the whole-file read would have thrown. I keep DoXMLImport, probably as a thin wrapper over the sink, so both paths share one parser and cannot drift apart.

Simply interleaving parse and save on the same thread would not buy any time. The point is that the two steps overlap. Letting the run save straight from inside the parser would tie the import run's database work to the reader thread. The pull interface keeps the saving on the run's thread. The catch is that entries can come out before damage further down is found. The contract is therefore that entries count only once Finish succeeds. The run has to keep its saves undoable in the file's transaction and hold its reports back until then. That is a separate change in the run.

Edge cases matter most here. A missing file must still throw right away from StartXMLImport, not later. An empty file, a non-XML file and mismatched tags must throw from Finish with exactly the whole-file message. So must a large file cut off near its end and a file with text after the root, both of which may already have handed out entries. A root that is not ours yields no entries but is not an error. Children of every kind directly below the root must behave as the whole-file read treats them. The protocol must come out line for line the same. A damaged file must leave no protocol. Next after the end must keep returning nothing.

There is also the caller who walks away. If the stream is destroyed after taking 0, 1 or 100 entries of a big file, the reading thread must end. It stops at its next entry, when the sink's false sets the stop flag. The destructor joins it rather than leaking it or blocking until the whole file is parsed.

The tests pin this down in the importer's own suite. For each of several documents, one test compares the stream against DoXMLImport: the pilots in order, the count from Finish, the protocol lines, IsRead being true at the end and every entry marked as imported. One of these documents is 5000 entries long, so the thread really runs ahead. Another test compares the error message from Finish with the whole-file message for each damaged document. It also checks that no protocol is left and that a missing file throws at the start. A third test releases streams part-way through a 20000-entry file and checks that no protocol is left.